While the display runs, the CPU spends most of each line executing HALT from the display file. The emulator currently treats every HALT repeat as a full instruction, which costs a great deal of host time for no visible effect. It should be able to run these repeats in a batch when nothing can observe the individual fetches. The output must stay exactly the same, including with a hi-res card fitted or when the debugger needs to act after every instruction.

Today fetch_opcode checks display_fetch_threshold(). Below it, fetch_opcode returns peek_byte(address). Above it, it reads the display byte, using the address itself up to 0xBFFF and address & 0x7FFF beyond that. It then passes the byte to hires_display_fetch when a hi-res card is present, or to character_fetch otherwise. To batch HALT repeats, the caller, probably the display loop on the CPU side, needs to know beforehand that a fetch yields a HALT and has no other effect. That holds only when no hi-res card is watching the fetch and the display byte is 0x76. Bit 6 is set in 0x76, so no pattern is produced. I will move the address mapping into a small display_file_address helper, so that fetch_opcode and the new check can't drift apart. Then I will add fetch_is_plain_halt built on it. I won't reimplement the test inside the loop, because the mapping and the hi-res rule belong to the bus code.

The debugger is the second concern. after_instruction is empty now, but once it gains duties, batching would skip them. So I will declare per_instruction_duties, which the loop must check, and whoever adds debugger work sets it. Its definition and the batching loop itself still need writing elsewhere. Tests should pin down several things. The first is that display_file_address maps addresses at and above 0xC000 down by 32K. The second is that fetch_is_plain_halt is false whenever a hi-res card is fitted or the byte isn't 0x76. The last is that batched and unbatched runs give identical T-state counts and display output.